The benchmark programs each build their own temporary program folder: setting ProgramDir, creating sys/ and data/, and copying whichever shipped sys ini files they need. The same steps are copied from one benchmark to the next. They should come from one shared place, so a new benchmark gets the same setup and a change is made only once.

In this benchmark's main, the current code points WjPath::SetProgramDir at the QTemporaryDir and makes sys and data under it with QDir().mkpath. It then loops over WjOptions.ini and Mainsearch.ini and copies each from WJ_SOURCE_DIR/sys into the temp sys folder. Another benchmark repeats the first three steps and copies Pos.ini inside its own block. The only real difference between them is the list of files.

I'll put an inline helper in the shared bench header next to BenchMs and BenchMedian. It takes the temp dir, the source dir and a QStringList of sys file names. The header then needs wjpath.h, QDir, QFile and QStringList. Passing the source dir in, rather than reading WJ_SOURCE_DIR inside the header, keeps the header free of that macro. Each main then shrinks to one call. The order must hold: the other benchmark writes WjOptions.ini itself after setup and creates data/lpt1.bin, so sys and data must already exist when the helper returns. QFile::copy failures still go unchecked, the same as today. A check should confirm that both benchmarks still start and find their ini files.